Desktop notification ids for chats and messages are handled as plain ints. Chat and message ids elsewhere are 64-bit, so a large id can be truncated or collide. Notification show and cancel should use the full 64-bit id end to end. Test fixtures should record ids at the same width.

The screen environment's showNotification and cancelNotification callbacks take an int id. This test fixture mirrors that: it records shown ids in a Shown struct with an int field and cancelled ids in a QList<int>. Meanwhile activeChat and signedInUserId already use qint64. The shell's environment also narrowed the active chat id to int through AppGlobals. Any id past the int range would be silently truncated before it reaches the notification server, and cancel could then target the wrong notification. I'm widening the callback signatures in ScreenEnvironment to qint64 rather than casting at each call site, because a cast would just move the truncation around.

Every assignment of those callbacks has to follow: the shell's installer, the benchmark-style main, and this fixture's lambdas, Shown::id and the cancelled list. Tests that compare ChatNotifications::shownFor against recorded ids then need QList<qint64> too. That way a test can pin down that the exact 64-bit ids shown are the ones cancelled when the chat is selected.